When a file puts thousands of events at the same moment, starting playback freezes the window and the playback clock for a very long time, and Stop does not respond. Playback should stay responsive however many events fall due together, with the display still ending up correct.

Right now ApplyDueEvents loops over every event whose time is at or before SessionPosition. After each ApplyNext it calls PublishCurrentValues and display_.UpdateDisplay. A refresh lists every track. So with thousands of simultaneous events on top of thousands of tracks, the cost grows with events times tracks, and the timer tick that drives the clock and handles Stop is held up. I want to keep the one-refresh-per-event behaviour for ordinary files, so each event still shows as it happens. I will time the loop with steady_clock and refresh per event only while the elapsed time stays under RefreshBudget. After that I only set a flag, and one final refresh after the loop covers whatever is left. I would rather do this than always refresh once at the end, because per-event refreshes matter when events are few.

The flag makes sure the last state is always shown, even when the budget runs out partway through. I need to add <chrono> and define RefreshBudget. A window test with a few thousand tracks and events should check three things. Playback must reach the full track count quickly. The list must show all of them. Stop must still answer promptly.